The split-bank loader test also asserts the exact file name of a later volume, even though volume naming has its own test. A change to the naming scheme would then break an unrelated loading test. This test should check only that a split bank spans volumes and loads back.

SplitBankSpansVolumesAndLoadsBack writes a bank in small volumes. It checks that volume 2 exists and volume 3 does not, and that the first file is exactly kSmallVolume bytes. It then compares the volumes byte for byte against the one-file bank. In the middle it also asserts that VolumePath(..., 2) has the filename "split.O02". That repeats the naming rule the SplitVolumes test already covers with a dotted directory and a replaced extension. The existence checks call VolumePath themselves, so they stay correct whatever the naming scheme is. Only that one filename assertion ties this test to the ".O%02u" form.

I will drop that assertion and keep everything else. The checks on volume count, first-volume size and byte equality still pin down the spanning behaviour. Naming stays the job of the volume-path test. This fits a wider trim of overlapping assertions in other test files, so nothing else in this file needs to change.